Stock production and stock correction windows are registered only as bare factories tied to an access code. They carry no caption, no class name and no goods kind. Because of that, the shell cannot build a proper menu entry or title for them, unlike the other modules that now describe their windows fully. Register them with captions that say which goods kind each window handles.

Right now registerStockWindows walks windows() and calls setFactory on the registry for each entry. The key is code(documentType(type).access), and the factory builds a DocumentWindow for that kind. Nothing else is recorded, so the registry has no text to show and does not know which goods kind the window is for. The other modules are moving to WindowRegistry::add with full entries, and the return windows go through a documentWindow helper. I'll use the same helper so document windows are described the same way everywhere, rather than filling Entry fields by hand here.

For each type I look up its DocumentTypeInfo once. I choose the caption with produces(t): "Produksi %1" or "Koreksi Stock %1", both marked with QT_TRANSLATE_NOOP in the stok::WindowRegistry context. I set window.goods from t.goods, probably so the shell can fill in the %1. I collect all entries and add them in a single call. This file needs to include documents.h. A test should check that every stock access gets an entry with the right caption template and goods kind.